The batch propagation entry points, including the Lagrangian-with-STM batch, hand results back as plain std::vector while the rest of the batch surface is moving to a common row-container type. Callers, the Python bindings especially, should see one consistent result type across all batch APIs.

Right now propagate_lagrangian_with_stm_batch is declared to return Result<std::vector<StatePropagationWithStm>>. Its definition runs each row through state_transition_matrix_lagrangian via run_batch_paired. The two-body batch functions and the grid function also return std::vector<Vec6>. The binding layer reads inputs into std::vector, then splits the STM results into vectors of states and matrices. Nothing about the computation is wrong. The problem is that the result type is a raw std::vector instead of the shared Rows container that the other batch code is adopting.

I'm switching this declaration to Result<Rows<StatePropagationWithStm>> and the definition to run_rows_paired. I'm doing the same for the two-body batch and grid declarations, and updating the binding code, including the PropagationBatch pointer alias and the Columns struct, to use Rows. Editing only this header would not compile against its definition. Row semantics stay as they are: row i still comes from states[i] and times[i]. The existing tests should keep passing, and they should still pin down the DimensionMismatch on unequal lengths and the lowest-failing-row error.